The burn tests for the SDK leave three behaviours unchecked. The progress events of a data burn are only checked at the first and last event, so a burn whose progress goes backwards, or whose reported total size changes partway, would still pass. Nothing covers a cancel that arrives after Prepare but before the burn starts. And nothing checks that the chosen project type decides which file systems end up on the disc. I want tests that pin down all three. The cancel must end the job cleanly, leave the disc blank, and not affect the next job.

The data burn test today checks that the first progress event reports zero written, that the size is positive, and that the last event's written value equals that size. Everything between those two events is unchecked. A progress callback that briefly drops back, or reports a different total partway through, would still pass. The UI builds its percentage, written counter and speed from these events, so that gap matters. I will loop over all events from the second one on. Each event's written value must be at least the previous one's, and each event's size must equal the size taken from the events. I use greater-or-equal, not strictly greater, because repeated events with no new bytes are legitimate.

The abort test that exists covers cancelling during the burn, which leaves a damaged disc. It does not cover the window between Prepare and the moment the burn worker starts. If Abort there is ignored, or is only remembered and never acted on, the burn would run to completion anyway. It could also poison a later job. The new test prepares the sample, confirms LastError is 0, calls Abort, and then runs the burn on the worker. It expects exactly one burnDone carrying a non-empty error text. It also expects GetMediumInformation to still report mtEmptyDisk, meaning nothing was written.

The second half of that test matters as much as the first. I add a tree again, prepare again, and burn again, and the second burnDone must be empty. That proves the cancel was consumed by the first job rather than left pending. I still need to look at how the SDK stores and clears its abort request, in case these tests expose that it does not clear it.

For project types, I want the promise made by SetProjectType checked against what the disc reports afterwards. ptData should give ISO 9660 plus Joliet, ptUDFDVD should give UDF alone, and ptISOUDF should give all three. I compare FileSystem with EXPECT_EQ rather than testFlag. A superset, such as UDF quietly added to a plain data disc, is exactly the kind of drift this test should catch. Reporting alone is not enough, so I also open the drive through DiscView and find "\\report.txt" with its 5000-byte size. That shows the written structures are readable for each type, not just labelled.

Each case gets a fresh TFoxBurnerSDK, a reset EventLog, and a new useMedium(mtcDVD_PLUS_RW). That way no project state, pending event, or earlier disc content carries between iterations. Attaching the log to the new instance is needed, or burnDone would stay empty. Every assertion but the view-open and size checks is streamed with the project type so a failure names its case. The Prepare assertion also carries LastErrorText, since a refused type is the likeliest failure.

These tests only exercise the SDK as it stands. If one fails, the fix belongs in the burn code, not in the expectation. On the erase side, a matching check that a quickly erased overwritable disc reports no file system on track 1 belongs with the erase tests. Together the two pin down the file system report from both directions.